Building many small syntax trees costs more than it should. When a builder is told a tree's size, it sizes its node-interning table on the assumption that half the nodes are duplicates. A small tree repeats little, so its table regrows mid-build. The short-token table is also sized from that same node guess. Finishing a node also costs an out-of-line call for every node of every tree. Sizing should fit small trees as well as large ones, and node finishing should be as cheap as starting one. Interning must stay correct whatever size is reserved.

Today `Builder::reserve` calls `cache_.reserve(nodes / 2)`, on the reasoning that equal subtrees are common. That holds for a large file. A tree of a few thousand nodes is mostly distinct, so the table regrows while the tree is built, and regrowth costs more than the extra room would have. `Cache::reserve` also derives the short-token table's size from the same element count, capped at `SHORT_START`. I'll split the hint into two counts: distinct nodes and long tokens, and distinct short tokens. Up to a small-tree bound (4096) I reserve the full node count. Above it I reserve `nodes / 2`, but never less than the bound, so sizing does not drop suddenly just past it. Short tokens keep `nodes / 2`. The `Cache::reserve` signature changes, and `room` computes each size the same way as before.

`finish_node` is an out-of-line call per node, while `start_node` and `token` are inline. I'll move its body into the header with `[[gnu::always_inline]]`, like the front-end wrapper. The unlikely failure goes through a new noreturn `refuse_finish`, so the inlined path stays small; that needs `<span>` in the header. A test should build trees with reserves from none up through large values (for example 0, 1, 40, 5,000, 100,000), using two-level repeated subtrees. It should check that equal subtrees share a green id and that distinct ones stay apart across table growth.